The viewer refits every image when stepping to the next or previous one. It also has no checkerboard to show where an image is transparent. I want two remembered switches. One keeps the zoom and view centre while stepping, and one draws a checkerboard behind transparency. Both should be off by default and persist across runs.

The Settings class currently holds its options in a fixed-layout OptionsBlock. Load only accepts that block when its stored size matches sizeof options_. If I add fields to the block, a newly written block no longer matches what older copies expect, and a block written by an older copy is thrown away on load. So I'm giving each switch its own 32-bit value in the store instead. keepZoom_ and checkerboard_ each get an accessor and a setter. Each also gets a copy of the value as it was read: loadedKeepZoom_ and storedCheckerboard_. Save compares against that copy and writes only when the value changed, the same way the options block avoids being rewritten when nothing changed.

Load resets both switches to false and reads them only when this is not the first run. Only an exact U32 of 1 counts as on. A string, or any other number, reads as off. Save writes the value as 1 or 0. It updates the copy only when the write succeeds, so a failed write is tried again next time.

A test should check several things. The checkerboard starts off and stores U32(1) once set. Reloading and saving without a change writes nothing. Turning it off stores 0. A string "1" or a U32 of 2 both read as off. A store that is not installed gets no Checkerboard value at all. The viewer code that steps between images and paints them still has to use these two switches.